The due-date reminder window reads the whole list up front, every column of every matching row from all registers, before it shows anything. On a large register that makes opening a preset or re-sorting slow. It also lists reviews that were never entered: the earlier forms stored 2000-01-01 in the review dates of every new record, and those rows show up as long overdue and inflate the total. The window should open quickly with a first page and bring in more as the user scrolls, prints or exports. Its total, its order and its rows must match the statement behind print and export on both database engines, and placeholder reviews must be left out.

Today `dueStatement` builds one UNION ALL with a SELECT per register and date item. Each part carries all twelve list columns and one bound "today" for the days-left expression. The union is ordered by the chosen column, then the date column, then positions 1 and 2. `fDaoQi::cmdFind_Click` passes the whole `dueTable` result to `FillListFromTable` and takes the total from the list's row count. `countDue` sums per-part counts through its own `QSqlQuery`. Nothing filters the 2000-01-01 placeholder, so the review items of old records fall into any window that reaches back that far.

For the placeholder, I give each `DueItem` an `unsetMark`: 2000-01-01 for the two reviews and an invalid date for 换证日期. `inWindow` then adds `<> mark` to the range when a mark is set. In `countDue` I won't add that test to the count. Checking every date of a very large range against the mark costs more than the range count itself. Instead I add a separate negative `COUNT(*)` for `= mark`, and only when the mark lies inside the query's range. The sum then comes out the same.

For paging, LIMIT/OFFSET on the existing union is the obvious option. But it re-sorts the whole union for every page, and rows can move between pages if the data changes. I plan a `DuePages` that runs one narrow union up front: the part index, the `rowid`, and the order columns, sorted by positions 3 to 7. It keeps only the (part, rowid) pairs. That fixes both the order and `count()` once. `next(count)` then fetches each register's slice with `rowid IN (...)` and takes the display columns plus all date items. It rebuilds each row in C++, with days left computed as `m_today.daysTo(due)`. I still need to confirm that every register table answers to `rowid` on the Postgres engine as well. A row deleted between the identity query and the page fetch is simply skipped.

To keep the two paths in step, I split the SQL for each list column into `columnSql` and the union and ORDER BY into `dueUnion`. Both `dueStatement` and `DuePages` use them, with one `orderColumns` list. In the identity query, ordering by days left becomes ordering by the date. They sort the same way, so the index needs nothing more. The number of "today" binds then has to follow the `?` actually present in each part's columns, because the identity query may have none. I add the date item's caption as the last tie-breaker, since two items of one person can share a date and the order must be fully fixed for pages to line up. Postgres puts NULLs after values by default, while SQLite puts them before. So on the server I add NULLS FIRST when ascending and NULLS LAST when descending to every term, though only the first term takes the query's direction. Empty values then lead on both engines, as in the other lists.

In `fDaoQi`, the first page fills the list, `setMoreRows` supplies further pages wrapped in `ReportAndGoOn`, and the total label reads `pages->count()` into `m_rowCount`. `countDue` moves to `ForEachRow`, which lets the `QSqlQuery`, `QSqlError` and `DbConditions` includes go.

A test should seed more than a few pages of rows, with names out of key order and several on the same day. It should check that the list first shows exactly `kPageRows` rows and that `rowCount()` equals `countDue`. For the date, name (twice, to flip direction) and item columns, the fully loaded list must equal `dueTable` row for row. The fixture should also give a record a 2000-01-01 review and confirm it is neither listed nor counted, on both engines.